The interval benchmarks no longer describe what the search accepts. Their "worst accepted" cases assume a distance sqrt(N)|z| of 5000 is accepted, but the search now refuses once the limits on delta pass its bound of 2048. The N = 3 case at that distance is really refused, and the N = 999999 case may well be too. Only the worksheet's extreme input is timed as a refusal. I want benchmarks that time inputs just inside the bound, at small, middle and largest N, and that also time a refusal from the search itself. The timings should reflect real worst cases.

Today the benchmark file times the four interval calls in serial for a small sample with a far case, a typical small sample and a large sample. It also times two "worst accepted" scenarios. One is N = 3 with scores 2886.75 SDs either side of the control mean, which is sqrt(N)|z| of about 5000. The other is N = 999999 at z = 4.99999. The only refusal it times is a single hard-coded Refused benchmark: N = 999999 with scores about 1.1e11 control SDs apart.

The problem is that those scenarios rest on an older idea of the limit. The search never brackets beyond kMax_noncentrality, because the non-central t sums cannot stop from |delta| of about 3000. I take that bound to be 2048 here. At N = 3 the limits on delta are about twice the distance, so the 5000 scenario asks for limits near 10000. It is refused, not accepted. The large-N scenario's limits are also about 5000. Both benchmarks therefore time something other than what their names and comments claim.

I want scenarios whose outer limit on delta comes close to 2048 from below. At N = 3 that means a case 611.99 SDs from the mean. At N = 1000 it is 61.9, and at N = 999999 it is 2.04. The middle N is new. It shows how the cost behaves between the two ends, since the factor relating the limit to sqrt(N)|z| changes with N. I rename the benchmarks to say "worst_accepted" and not a fixed distance, so the names stay true if the numbers are tuned. These still run with one iteration in seconds. The search module now decides most bracket and bisection steps by a single Cdf evaluation at T_obs and computes the quantile only near the root. Accepted inputs should probably finish well under a second, but I keep kSecond for these runs.

Refusals also need better coverage. The extreme worksheet input is refused before any search, so it only times input checking. A refusal that comes from the search itself is a different path. It brackets upward through the distributions until the next doubling would pass the bound, so it costs milliseconds, not microseconds. So Refused takes a scenario parameter. The old input becomes the named constant kWorst_input. I add kBeyond_bound: N = 3 with the case 866.03 SDs from the mean, whose upper limit of about 2900 the search refuses. It is registered with a millisecond unit. The "refused" counter must still come out 1 when every iteration refuses. That is the check that the scenario really sits beyond the bound and that the refusal stays readable, not a hang.

I also adjust kSmall_typical's second task to a case of 110 against a mean of 100 and SD 10. That keeps z = +1 as the comment says, with the same control scale as the first task, so the scenario reads consistently with the others. The file's header comment changes to speak of distances of the case from the control mean at a small, a middle and the largest N.

What must hold when these run: each worst-accepted scenario completes without refusal, and both refused scenarios report refused = 1. The threaded runs should stay bit-identical. The bit-for-bit agreement of the faster comparison with the literal quantile bisection belongs to the unit tests in the other file, not to these benchmarks. If the bound or the refusal rule moves later, the constants 611.99, 61.9 and 2.04 need rechecking against it.